Several test files each hand-roll the same "poll a condition until it holds or a deadline passes" loop, with differing timeouts and styles (deadline checks, fixed iteration counts). Unify this waiting logic in one shared test helper so the tests behave consistently and are easier to maintain.

In this file, Eventually takes a condition and spins on it. It sets a deadline five seconds from now on steady_clock, checks the condition, and sleeps a millisecond between checks. If the deadline passes first it returns false. The same loop appears elsewhere as WaitFor, CountedBy, WaitForPosted and RunPostedUntil. Those copies use different timeouts, and some count iterations instead of checking a clock. Their comments describe windows of five or ten seconds.

I am putting the loop in one shared test_support::PollUntil in a PollUntil.h header. It takes the condition and an optional timeout. The call sites that used ten seconds call it without a timeout, so the default is probably ten seconds. This file and WaitForPosted keep their five-second window by passing std::chrono::seconds(5). Eventually stays as a thin wrapper, so its callers and its comment about asynchronous kernel delivery do not change. The header has to be included where it is used. The chrono and thread includes in this file may still be needed elsewhere in it, so I need to check before removing them. The existing tests that wait through the helper should still pass.